When a whole disk with several partitions is scanned, carving uses one cluster size and phase for the entire source. Partitions often have their own cluster geometry. That breaks cluster-aligned carving and cluster-end marking inside those partitions. Each carve should use the cluster geometry of the partition it starts in.

Today ScanCarveServices::current() fills CarveSettings from ScanState alone: typeFlags, bytesPerSector, the global cluster size, clusterPhase, scanEndSector and the thumbnail rules. A carver starting inside a partition with a different cluster size or phase therefore gets the wrong geometry. The first pass, the metadata marking in carveCandidates, and allocated-space marking are all being made layout-aware. So the settings source has to be too. I'm changing the CarveSettingsSource interface so that current() takes the byte offset where the carve starts. Every caller, the test's recordCall helper included, must pass it.

The services get a nullable ScanLayout pointer through setLayout. current() converts the offset to a sector and asks regionOf. When that returns a region, its sectorsPerCluster and clusterPhase override the defaults. A null layout, a zero bytesPerSector (which guards the division), or an offset outside every region keeps the global values. A test should check that a carve starting inside a partition gets that partition's cluster size and phase, and that one starting outside any region gets the global ones.